After an output pin's queue has been aborted because the filter is stopping, the pin keeps routing everything through that queue until the next activation, disconnection or pin teardown. Samples, end-of-stream, flush and new-segment calls made by the pin in that window are silently refused by the dead queue instead of reaching the connected pin. A stopped pin should deliver directly to its peer again, the way a pin without a queue does, so that flushes and end-of-stream sent during or after stopping are not lost.

Today every delivery path in CBaseOutputPin (Deliver, DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush, DeliverNewSegment) checks only whether m_pOutputQueue exists. The queue is deliberately kept alive past Inactive, in aborted state, so that a streaming thread still inside it stays safe. Once aborted, though, it throws away what waits and refuses everything after. So the existence check alone sends calls into a queue that drops them. That is the bug: the queue's lifetime outlasts its usefulness, and the dispatch mistakes "exists" for "delivering".

The fix is to ask the queue whether it was aborted. COutputQueue needs an Aborted() query that reads m_aborted under m_lock, since Abort runs from the stopping thread while delivery may run on another. In the pin, a private LiveQueue() returns the queue only while it exists and is not aborted, and each Deliver* path uses it, falling back to the direct m_pInputPin / m_Connected route otherwise. I considered resetting m_pOutputQueue in Inactive instead, but the header comment explains why the object must survive: a thread may still be blocked inside it. The public Queue() accessor hands out the raw pointer whether or not it is aborted, which invites the same mistake. So I want to drop it and keep the decision inside the pin. Callers of Queue() elsewhere still need a look and have to move off it.

There is an edge case. Aborted() is a snapshot, so a call racing with Abort may still enter the queue and be refused. That is the same outcome as before and acceptable while stopping. A test should activate a queued pin, abort the queue, then call DeliverBeginFlush/DeliverEndOfStream and check that the connected peer receives them. It should also check that an unaborted queue still receives them and the peer is not called directly.